The AVX2 row kernels in the raster code are set up differently from the other AVX2 paths. The project wants every AVX2 file compiled for AVX2 the same way, with no per-file build flags. The processor check, and the code built for the baseline around it, must not pick up AVX2 instructions.

Right now this file relies on being built on its own for AVX2, as its header comment says. Its kernel table, kRastAvx2RowKernels, is only offered when the processor supports AVX2. The FFT file already switches targets with its own GCC push_options and target pragmas. The two convolution files depend on -mavx2. I want one shared mechanism, a base/avx2_region.h header with KORV_AVX2_BEGIN and KORV_AVX2_END, used in all of them.

Placement is the main issue. A header that defines inline functions and is included inside the region could end up with an AVX2 copy that baseline callers then use. So I include raster/rast_row_kernels.h before the region opens. Only rast_row_kernels_simd.h, the namespace, and the table stay inside, and the region closes at the end of the file. I still need to check that the SIMD header's own includes are fine to pull in inside the region. Once every file uses the region, the -mavx2 flag for this file can probably be dropped from the build. A test should confirm that the avx2 table is only chosen on hardware that has AVX2 and that it gives the same results as the baseline kernels.